The reader reports success when things went wrong. If standard output cannot be written (a full disk, a closed pipe) it still exits 0, in every mode including --list and --help. If a --prometheus file cannot be written, that is not reflected in the exit status. A --cal file that does not exist silently falls back to the default points. A report shorter than the device's own is not recognised as "no reading". --device may name the node by another path. Started with standard output closed, the reader must never write rows to the thermometer. These failures need clear messages and exit statuses.

The end-to-end tests run the reader under the simulator through `sh -c`, with standard output always sent to out.txt and standard error to err.txt. That fixed redirection is why none of the output failures can be tested here yet. I am giving `spawnOf` and `runToEnd` a `stdoutTo` argument, a shell redirection of descriptor 1 that defaults to ">out.txt", so that every existing test keeps its behaviour. Pointing it at ">/dev/full" gives a write that fails with "No space left on device". Passing ">&-" starts the reader with descriptor 1 closed.

Exit status 5 is new. It means the output could not be written. I check it across every form: plain, --json, --csv with a count, --list and --help. Each must end with 5 and the line "usb-thermometer-read: write standard output: No space left on device". Help and list are the easy ones to forget, because they print and return early, so I want them covered explicitly. For the closed-descriptor case the risk is different. The lowest free descriptor is 1, so the thermometer's node would probably be opened as standard output, and rows would then go to the device. The test lets the simulator count at least five reads and then requires its `writes` counter to be zero. It then sends SIGTERM and expects 0. A repeated run ended by a signal is still a success, and nothing failed to be written.

A short report is handled as no reading. The simulator runs with `--length 2`. I wait until it reports the device open, probably via the "open=2" status, and then inject one report. The single reading must give exit 3, produce no output, and write the message "/dev/hidraw0: a short report (2 of 3 bytes); no reading". The help footer now counts short reports as the thermometer being gone, so the text and the test agree. The unplug test now pins more of its message: "thermometer gone: /dev/hidraw0 was unplugged", so the reason is named and not just any text.

For --device, a symlink and the spellings "/dev//hidraw2" and "/dev/../dev/hidraw2" must all select the second thermometer. The CSV row must carry the listed name, "/dev/hidraw2", not the spelling the user typed. Comparing resolved paths seems right to me, and reporting the name as listed keeps logs consistent. For --cal, the footer used to say that without a file the default points are used. A file the user names explicitly is a different matter: its absence is a mistake and should give exit 4. I add an outcome row that expects "/c.txt: No such file or directory". The row requires only that suffix of the message, so the test does not depend on the exact path printed before it. Without --cal, a missing cal.txt still falls back to the defaults, and the options test covers that.

The Prometheus test uses a directory "m" that does not exist at first. The failure must be reported exactly once while it keeps failing. To check that, I add an `occurrences` helper that counts every match, overlapping ones included. Once I create the directory, the file appears. Renaming the directory away starts a new failure streak, which must be reported a second time. After SIGTERM the status is 5, because readings were lost from the file. The footer says 2, 3 and 4 take precedence over 5, and that order needs checking in the exit logic.

Beyond these tests, the reader's main loop, its output writer and its options need the matching behaviour. In particular, the options must stop accepting hex, nan and inf as numbers, and the other test file covers those cases.